Pressing Home in the pin grid puts the cursor on the row's name cell, skipping the row's Fire button. This happens on a row that has no name yet too, and Ctrl+Home does the same on row 1. A keyboard user therefore can't reach Fire with Home. Home should land on the row's Fire button, and Ctrl+Home on row 1's Fire button. Right from there should go on to the name. The test should cover named rows, the row after them, and Ctrl+Home from either kind of row.

GridCore::userHome picks the current row, or the first data row fFixedRows when firstRow is set. It checks the row and the fixed columns against the grid bounds, then calls userMoveTo(row, fFixedCols). That always puts the cursor on the first cell after the header columns, which is the name column in this grid. The Fire button lives in a header column that is drawn as a push button, so Home can never reach it. The header doc comment says Home goes to "the first cell of the current row that a person may enter". A push-button header cell is one a person can enter, so the code is what's wrong here, not the intent.

I don't want to hardcode the Fire column's index. Instead I'll scan columns from 0 while col < fFixedCols and skip any whose paintOf(row, col).pushButton is false. If none is a button, the loop ends at fFixedCols, which is exactly the old behaviour. So grids without button headers are unaffected and the existing bounds check stays valid. Passing row to paintOf matters because the paint is per cell. I expect the row after the named ones still has a Fire button, but the test will confirm it. I'll also update the comment in the header to describe the new rule. I'm assuming Right from the Fire cell already goes on to the name; that path probably needs a look.

The test becomes a table of cases. Each case starts on the name cell, moves to some other column, presses Home or Ctrl+Home, and expects the right row with ColFire as the column. The cases are Home on a named row, Home on row 3 after the named rows, Ctrl+Home from row 3, and Ctrl+Home from a named row at ColAction. SCOPED_TRACE labels each case so a failure shows which one broke.